Several small problems in the dataset class need fixing together. After SetSQL() the old parameters stay attached, so a new statement can run with values meant for the previous one. They should be cleared, and callers should set parameters after the SQL. Locate() is slow on large result sets when looking up a code, a name or an id. It should keep its current matching but run faster for those common cases. In the grid model, editing a cell fails when the user leaves an untouched new row, because that row is removed. The edit should still go through.

SetSQL() closes the dataset and replaces FSQL but leaves FParams alone. A caller that reuses one dataset for a different statement then silently binds the old positional values to the new placeholders. If the new SQL has no placeholders, the stale list can also turn a literal ":" into a placeholder, since the placeholder rule depends on whether parameters are present. The cleanest contract is that SetSQL() clears the parameters and SetParams() comes afterwards. I will note this in the header comment so that callers setting parameters first learn they must reverse the order.

Locate() currently calls sameValue() for each row in FView until one matches. That generic comparison probably does type inspection and conversion on each call, which is costly for what are almost always integer-id or string lookups. I will classify the search value once before the loop. For an integer key against an integer cell, I compare toLongLong() values. For a string key against a string cell, I compare with QString::compare under the given case sensitivity. Every other pairing still goes to sameValue(), including null keys (typed as UnknownType), doubles, dates and mixed types such as an int key against a string cell. Results therefore must not change, only speed. A test should pin down that parity: an int key finds a row in a qint64 column, a case-insensitive string match works, a null key behaves as before, and a mixed-type lookup still matches whenever sameValue() would. Whether sameValue() treats int against string the same way is worth checking.

FEditingNewRow is set in clearRows(), Edit(), addRow(), Post() and Cancel(). As far as I can tell it is never read, so I will drop it and its declaration rather than keep dead state. I still need to search the project for other uses first.

In TDataSetModel::setData, the code rejects the edit when RecNo() differs from index.row() after SetRecNo(). Moving off an untouched new row removes that row, which shifts the indexes, so the check fails even though the move succeeded. I will rely on SetRecNo()'s own result alone. I still need to confirm that the row reached afterwards is the one the user is editing. A test should leave an empty inserted row by editing a row below it and check that the value lands on the intended record.